The rendered interview tree misaligns titles whenever an indented topic id is longer than its fixed column. That line's title gets pushed further right than the others, so the tree is ragged and hard to scan. Every title in the tree should start in the same column, however long the ids are.

Today renderTopics pads each id to a width of kIdColumn minus twice the depth, and to 1 from depth 6 on. It then adds one blank before the title. An id that is already wider than that width gets no padding, so its title lands further right than its siblings' titles. Deeper levels also stop shrinking the width, so alignment breaks there too. The fix needs the longest indented id of the whole tree before anything is written. I will walk the tree twice with one traversal helper. The first pass measures the column as the maximum of kIdColumn and 2·depth plus the id length. The second pass pads each indented id to that column. The outer indent stays outside the column. Both passes still skip nullptr topics and stop at kMaxDepth, and an all-null list still renders as empty.

The header comment about the column has to be updated. The golden file probably needs a look too, in case an id there overflows. The test should compare against the golden output. It should also check directly that every non-heading line's title starts in a single column, whatever the length of its id.